When chat-cli loses its connection to the chat server, it just ends, so an unattended client drops out of its rooms for good. I want an opt-in mode where it logs in again after a dropped connection, with backoff, and rejoins the rooms it was in.

Today ParseOptions fills Options from the command line (server, port, account, password, nickname, mail, a login timeout), and nothing asks for recovery after a lost connection. I'm adding a boolean --reconnect option set through parser.isSet and stored as options.reconnect. It is off by default so current scripts keep their exit behaviour. The help text has to describe the contract: growing pauses from 1 s doubling to 60 s, the same rooms entered again, and "reconnecting" and "login" events. The header adds jitter on top of that, so the help line states only the nominal schedule.

The rest lives in the client class. The session becomes a unique_ptr so it can be rebuilt, the Big5 login fields and room names are kept, and a timer uses ReconnectDelayMs. Refusals, kills and "Server Logout." must not trigger a retry. Tests should cover that the flag defaults to false and parses when given, and that ReconnectDelayMs stays within a minute for any spread in [-1, 1].